The test sources for the audio upload code don't match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Some expectation lines run past the column limit. A one-line helper function body is packed onto a single line. The same drift shows up in neighbouring sources and tests. We want these files reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

The audio upload test file currently mixes styles. The fixture class puts `protected:` flush left. The two `EXPECT_EQ(loader.lines, ...)` calls carry long vectors of expected info strings, and their continuation lines are aligned under the opening of the vector, which runs past the column limit. `HaveSox` is written as a one-line function. None of this affects what the tests check; it is only formatting drift from the configured style. The sibling files show the same drift: single-line `case` labels in `SamplingFrequencyCode` and `WordLengthCode`, unindented access specifiers in other fixtures, and over-long `EXPECT_EQ` lines.

I'll just run the project's formatter over these files rather than hand-editing. That keeps the output exactly what the tool will enforce later and avoids arguing over individual line breaks. The results I expect are an indented access specifier, the `loader.lines` argument broken onto its own line with the vector beneath it, and `HaveSox` expanded to a normal function body. A few of the formatter's choices in other files look odd. One is the lambda inside the `SetLine` initializer. Another is two table entries packed onto one line in the link-clock cases. I'll still accept them instead of fighting the tool per file, since consistency with the formatter is the point.

The edge to watch is string literals. The expected lines like "info: Set audio parameters [2, 48000, 16] OK" must keep their exact text, because the tests compare them verbatim against loader output. Only the whitespace between tokens should move. The existing tests themselves pin down that nothing else changed. The audio, step-check and packet suites should pass unchanged, along with the sox comparison test where sox is installed.